When the serial link drops repeatedly, only one warning box should stay open, and it should say what the monitor's last "Error: Lost …" line says. Today nothing checks that text. Separately, the port-suggestion test should not depend on which serial ports the host has.

In the lost-link test, the test checks that each loss writes an "Error: Lost <link>" line to the monitor and that one "linkWarning" box is left at the end. It never looks at what that box says, so the box and the monitor could drift apart unnoticed. I'll fetch the boxes once the count has settled at one and compare "Error: " plus the box text, as UTF-8, with the last monitor line. I use QTRY_COMPARE because the box text may be set after the box appears. Taking first() is sound only after the count check has passed. Whether the warning code already words its text this way still needs a look.

The port-suggestion test starts by checking that every path from listSerialPorts() exists. That has nothing to do with how the completer shows path and adapter. It also depends on the host's devices, and a port that vanishes between listing and checking would probably fail the test for no real reason. So I'll drop that check and keep the test on the completer's display.